The titlebar test file does not follow the project's formatting style. Its includes and brace layout differ from what the formatter now applies across the codebase. It should be brought in line so format checks pass and this file does not keep producing noise in unrelated changes.

The titlebar test puts the gtest include ahead of "core/titlebar.hpp". The formatter as it now stands wants the file's own header first, then a blank line, then other headers. The expected table in ButtonsLeftToRightWithTheirTextsAndActions also has its opening double brace together on the declaration line. The formatter would instead keep the outer brace on the declaration line and open the inner aggregate on the next line. Other sources are getting the same pass: short function bodies are split onto their own lines, long parameter lists are rewrapped, and trailing comments are realigned. So I'm treating this as a style pass only.

I move the header and reflow the initializer exactly as the formatter would. I don't restructure the test, because any hand-tuned layout would be rewritten again on the next format run. Nothing about behaviour changes. The same three label and action pairs are still compared against kTitlebarButtons in the same order. The only thing to confirm is that the test still compiles and passes, and that the formatter's check reports no differences for this file.